When the graphical program is ended from outside, by a logout or a kill, it dies without taking its windows down. The serial port stays open and its lock file is left behind. It should shut down as it does on an ordinary quit, while the sender still sees the signal as the cause of the exit.

The command-line side already has an InterruptNotifier, which turns termination signals into a Qt signal. LinkSession holds one, and runAll in the write command uses one to cancel transfers. It lives under cli, though, and the window program's main never installs anything like it. There app.exec() returns only on a normal quit, and the window returned by startProgram is const and is never dropped early. I'd rather not write a second handler for the GUI. Moving the notifier into ui as ui::InterruptNotifier lets both sides share it.

This header and its users then need the new include and the qualified name. In main, the interrupted handler records the signal and exits the loop with 128 plus the signal number. After exec returns, the window is reset, which closes the port and removes its lock. Then the notifier is reset so the default action is restored, and the signal is raised again. A test should check that the lock file is gone after a kill, and that the exit status still reports the signal.